The application's own screens are in Brazilian Portuguese, but the texts that Qt itself supplies stay in English. That covers the Yes and No buttons of a question box, Cancel, and the labels of the file dialog such as "Look in". Operators get a mix of languages in the middle of a task. These built-in Qt texts should appear in Brazilian Portuguese as well. When Qt's translations are not installed, the app should still start, say so, and fall back to English.

Right now main sets the application name, version and style, and no Qt translator is installed. So QMessageBox standard buttons and the non-native QFileDialog fall back to Qt's built-in English strings. I will add a helper next to the message code. It creates a QTranslator owned by the app and loads the "qt" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. That catalogue gathers qtbase and qtmultimedia. The helper installs the translator, returns false if loading fails, and deletes the translator in that case. I choose a fixed Brazilian locale over the system locale because the rest of the interface is hardcoded in Portuguese, and following the system would mismatch it on an English desktop. In main, a false return gets a message on stderr naming the qt6-translations-l10n package, and startup continues.

The window test should call the helper and fail with a hint to scripts/install-deps.sh if the translations are missing. It should then check that a Yes/No box reads "Sim" and "Não" after stripping the '&' mnemonic. It should also check that the non-native file dialog's lookInLabel no longer contains "Look in". Afterwards the test must remove and delete every QTranslator child of qApp, so the other tests see Qt untranslated.